The main window guards the word list's "changed" flag by saving it before opening the Options dialog or showing the editor header and restoring it afterwards. That is fragile: any other path that refills the language boxes can still wrongly mark the list as edited, and a real edit made in between could be undone. Only the user picking a new language name should mark the list changed. The toolbar's right/wrong colouring toggle should set colouring on or off directly, and doing it twice should have no extra effect.

Today `ShowOptions` and `showHeader` copy `m_list.changed`, do their work, and write the copy back. That only covers these two call sites. The real cause is that `loadLanguageLists` refills `m_editor->lang1Box()` and `lang2Box()`, and the editor probably takes that programmatic fill for a user choice and marks the list changed. The Options dialog runs `loadLanguageLists` through its callback, so the workaround is really aimed at that. Restoring blindly also wipes out any real change made while the dialog was open, so it is wrong in two ways.

I would rather fix this at its source. The editor page should know when it is filling its own boxes. I'll hold an `EditorPage::Filling` guard on `*m_editor` for the whole of `loadLanguageLists`, so the editor ignores the refill while the guard exists. Once that holds, the save and restore in `ShowOptions` and in `showHeader` can go. For `showHeader` this depends on `m_editor->showHeader()` not marking the list changed by itself, which the editor tests check as "header texts keep changed". The editor test about Enter and picking a language is now about one rule: only a new language name sets changed. Those editor tests need to pin down that filling the boxes leaves the flag untouched, and that a real pick still sets it.

The `cmdRattFel` lambda compares `on` with `m_settings.showRw` and calls `ToggleShowRw` when they differ. That is the main window reaching into quiz state. I'll connect the toggled signal straight to `QuizPage::setColouring`, which does the check itself. A test should show that `setColouring(false)` when colouring is already off emits nothing. Calling `setColouring(true)` twice should emit `showRwChanged` once and set `showRw` to -1. Switching off again should restore the normal colour and set `showRw` back to 0.

Last, the member slot `GoToHomePage` has the same name as the free function it calls. That is why the call needs `::`. I'll rename the slot to `showHomePage`, which fits `showHeader` and `showEditorPage`, and update the menu connection for `mnuHemsida`.